When the program is closed or data is reread with unsaved changes, "Daten sichern?" offers only Ja and Nein, so the host cannot change their mind and go back. Unsaved work is also lost outright if the program is ended from outside, such as at logout or by a termination signal, or if it crashes. The question should also offer Abbrechen, and unsaved work should survive such an ending and be offered again at the next start.

Today FormClose asks "Daten sichern?" as a plain yes/no confirmation, and the tests drive it through confirmAnswer. The TerminationWatch signal simply calls close(). If a second signal arrives while that question is still open, nothing more happens, and any ending that skips the question throws the work away. I am replacing the confirmation with a three-way choice of Ja, Nein and Abbrechen. Esc and the window's × count as Abbrechen. The choice returns Kept, Dropped or Cancelled. A failed save also counts as Cancelled, so the read-only-folder case still keeps the window open. The same question serves both closing and "Daten lesen".

For recovery, a single-shot recoveryTimer_ restarts on every list change and on key presses in eventFilter, so text not yet committed to the field also counts. The copy is written a moment after the last change, and at once on termination. It is offered at startup and dropped once the changes are saved or deliberately dropped. A second SIGTERM or SIGHUP sets closingUnasked_ and closes without asking, leaving the copy in place. The tests should pin down the exact "Daten sichern?|Ja|Nein|Abbrechen" choice, that Nein writes nothing, and that a cut-off run is offered for recovery.